When the reader takes a real number from a free-format read, the result should never hinge on the process's locale. Under a locale whose decimal separator is not a point, the same input could be read differently or refused. What is wanted is locale-independent parsing that gives exactly the float the "C" locale gives today, bit for bit. That includes signed zeros, subnormals, rounding at the edges of the 32-bit range, refusal of values beyond the largest float, and silent flushing to zero of values below the smallest. Existing inputs must keep reading identically.

Today the reader validates a real token, builds a normalized string, and hands it to std::strtof. It refuses the value when the result is not finite, or when errno is ERANGE and the magnitude exceeds 1. That second condition is what separates overflow from underflow, since underflow returns zero or a subnormal. strtof honours LC_NUMERIC, so the read silently depends on global state that the reader does not own. I want a free function, parseReal, that the reader calls instead. Keeping it outside the anonymous namespace lets a test reach it.

I'll build it on std::from_chars, which the standard defines as locale-independent. That is simpler than threading a locale object through with strtof_l or swapping the thread locale with uselocale around every read. From_chars differs from strtof in a few ways I have to cover. It does not accept a leading '+', so I strip one sign myself and refuse a second one. I apply a '-' by negating afterwards, which keeps "-0" a negative zero. It must consume the whole text. On result_out_of_range it leaves the value untouched, so I can't tell overflow from underflow by looking at the value. Instead I work out the decimal place of the first significant digit from the mantissa, adjusted by the exponent. The exponent digits are accumulated with a clamp, so a huge exponent like 999999 or beyond can't overflow a long long. A positive place means overflow and is refused. Otherwise the result is a signed zero. A mantissa with no nonzero digit is zero whatever the exponent.

The reader's refusal stays where it was. A missing optional now raises InvalidReal on the token, as the strtof checks did.

The test has to pin the equivalence itself, with strtof in the "C" locale as the oracle, because the test process never sets a locale. The expected "refused" flag is computed with exactly the old condition, and values are compared as bit patterns, so signed zeros and subnormals count. I'll list edge cases by hand: the largest float and the strings just above it, the smallest subnormal, the values around half of it, "-0", "0e999999", "±1e±999999", ".5", "5." and a signed exponent. On top of those I'll add a couple of hundred thousand random strings from a fixed seed. They vary the sign, have long and short digit runs on either side of the point, and carry exponents clustered near the 38/45 boundaries.